Fields and written ranges in the state codec record where they sit as one-based positions, so every piece of code that reads or writes the image has to remember to subtract one before indexing the byte array. Some places pass the position along and subtract later, others subtract up front, which makes it easy to read or write one byte off. I want every field and range to say where it lives as a plain zero-based byte offset, so all callers, including the test harness, index the image directly. Decoded values and written bytes must stay exactly as they are today.

Right now the harness works in one-based positions throughout. `storedNumber` computes `field.position - 1`. The replay loop computes it again before `image.replace`. The class-list check passes `field.position - 1` to its local `byteAt`. The model builder subtracts one for each state field, and for each written range it uses `range.position - 1 + j`. The codec side is less consistent. Its `byteAt` takes a one-based position and subtracts internally, so `decodeFieldText` hands it `field.position` in some branches and does `position - 1` arithmetic itself in others. The record table also starts from 6081 rather than 6080. That mix is where an off-by-one would hide.

I'll rename the member to a zero-based `offset` instead of keeping `position` and adding a small accessor. With the old name gone, the compiler flags every remaining use, in the codec, the CLI tests and here. That also prevents a missed `- 1` from silently double-subtracting. In this file the edit is mechanical: each `position - 1` becomes `offset`. The replay loop's bound `at + bytes.size() <= image.size()` keeps its form and meaning. On the codec side, the range-length check `position + length - 1 > size` becomes `offset + length > size`, which is the same condition. `refusalOf` has to place its lone field at offset 0 rather than position 1.

The tests should show that nothing moved. Every field still decodes the same value and `set` still changes exactly the bytes it did, as `setChangesExactlyItsField` checks at `workRamAt + offset - zsnesWorkRamOffset`. Range writes should also land on the same bytes as the model's `touched` map predicts. The first field at offset 0 and the last byte of the image are the cases to cover.